When code selects a colour on a TDefineColorBox before the box is first shown, typically in a form's OnCreate, the choice is lost. There are no items yet, and the first show fills the list and picks Black. A colour chosen before the first show should still be selected once the form appears.

Right now TDefineColorBox fills its list only in event(), on the first Show or WinIdChange, guarded by m_created. Filling was deliberately moved off polish so that OnChange bound by a layout or the creator hears the first selection. A side effect is that selectColor() called before the first show finds no items and has nothing to select. The later fill then selects the first item, Black. I'll have selectColor() build the list itself if it hasn't been built yet, sharing the m_created flag with event() through std::exchange, so the fill happens once whichever comes first. Filling eagerly on construction or on polish would undo the earlier fix for late-bound handlers. Forcing a winId() would create a native window early for no reason. The class comment should now list selectColor() alongside show and winId() as a trigger for filling.

The test builds the box inside a TForm, connects OnChange, calls selectColor(clRed) before form.show(), and then checks several things. itemIndex() should be 3 and currentColor() should be clRed. OnChange should fire exactly twice, once for the fill's first-item selection and once for red. Exactly twice matters, because the later show must not refill the list and fire a third time.